With -sites, a run has no way to save each function's result to a file at the end. The miss-ratio plot also shows only the whole-run curve. I want an -out:sites file, written as CSV, or as JSON when its name ends in .json. With -sites, the plot should also draw each function's curve, so per-function behaviour can be kept and compared after the run.

Today write_output takes a kind and the run_results context. When there are several families, it dispatches to the families writers for CSV and JSON. When there is one family, it writes as always. There is no OUT_SITES kind, and the plot ignores sites. With OUT_SITES now in the enum and registered in the out_files table, write_output gets called for that kind, and it has to produce something. I'll handle it first: write_sites_table gets the file's name, because it decides CSV or JSON from it, and it gets the first family's run and rsite_groups().

For OUT_PLOT, when the site groups are non-empty, write_sites_svg draws the per-function curves from one.rows and one.count. This runs before the multi-family branch. That is acceptable only because rsite_refusal, called in sim_check_options, gets the cache count, the explain flag, rf_is_per_thread() and the -out:sites name. It probably rejects combinations where sites and several families would conflict, and I still need to confirm that. Tests should pin down CSV versus .json output, a plot without -sites staying unchanged, and the refusal when -out:sites is given without -sites.